The late network's whole-tile stretch always uses sixteen-lane vectors whenever vector extensions are built in. On processors without AVX-512 the compiler splits those shuffles lane by lane, so the fast path turns slow. Sixteen lanes should be used only where the processor holds them whole, and the eight-lane path should stay testable everywhere.

Today runChannel sets wholeTileStretch to deferWrites && tileReads whenever TARNWHISTLE_HADAMARD_VECTOR_EXTENSIONS is on. Nothing checks the processor, so a machine without 512-bit registers still runs the sixteen-lane shuffles, split lane by lane. A compile-time switch alone would not be enough, because one binary runs on many CPUs. So I'll keep a runtime bool in the class, set from __builtin_cpu_supports("avx512f") on x86_64, and add it to the wholeTileStretch condition. Off that platform, or without vector extensions, it stays false. The constructor turns it on by default, so the best path is picked with no caller action.

I'm making it a public setter, not a private detail, so tests can force the eight-lane road even on AVX-512 hardware. Otherwise the fallback path never runs on CI machines that have AVX-512. Passing true on hardware without AVX-512 must still yield false. The reference-match tests should add eight-lane cases for the defaults and worst-case targets, held to the same -80 dB RMS bound as the default cases.